When bmpfilters refuses an input or fails to write an output, the messages are unreliable. The reason given for a failed write is sometimes wrong or missing. File names are echoed to the terminal exactly as given, so a name with control characters can garble the display. Worse, if a filter runs out of memory, the command still saves the picture and reports success. I want write failures to give the true system reason. File names and other user text should be shown in a printable form. A filter that cannot run should fail clearly and write nothing.

Today `SaveOutput` clears `errno`, calls the save, and if it fails passes whatever `errno` then holds to `OutputFailure`. Between the failing system call and that read there can be other calls. In `SaveWithColourTable` there is `Collect`, then a possible fallback from the 8-bit path to `SaveBmp24`, and whatever closing or cleanup the saver does. Any of these can leave `errno` zero or changed, so the reason printed may be wrong or absent. The image can now record the error at the point of failure in `m_saveSystemError`, so I read that instead of `errno`. The same applies to `WritePicture24` and `WritePictureGray8` in the histogram and demo commands, which now return the failing error code, 0 meaning success.

I replace `OutputFailure` in the operands file with `OutputFailureMessage`, defined here next to `SaveOutput` and probably declared in the commands header that its callers include. I could have kept the old function and only changed what is passed in. But the message also has to run the name through `Printable`, and the strerror suffix is needed in several places. So I build both messages on shared helpers: `Printable` for names and `SystemReason` for the " (reason)" suffix. The wording becomes "cannot write the output file" and "standard output: cannot write". The final flush in `main` still reads `errno` itself, and that is fine there because it sets `errno` immediately before the flush. `RefusalMessage`, the 24-bit fallback note, the foreign-format refusal, the bad-sigma text and the demo's "wrote" lines all need `Printable` wherever a user-supplied name or text is echoed.

`FilterFile` ignores what `ApplyFilterCode` returns. If a filter fails to allocate, the unfiltered picture is saved and the exit looks successful. It should stop with an out-of-memory message, worded like the smoothing command's, and save nothing. This relies on `ApplyFilterCode` reporting failure, which I need to confirm it does.

`SystemReason` must return an empty string for 0, as the old code left the suffix out. One edge case needs care: a non-regular input that is not a directory keeps its pipe hint and no system reason. Every other refusal gets the reason only when it is non-zero.

Tests should cover several cases. A write into a missing directory must report that system reason. A name containing a newline or escape character must come out escaped in every message. Failures on "-" must say "standard output". If allocation can be made to fail, a failed filter must leave no output file and return failure.